When a page is too large for the browser's page process, or crashes it, the browser window currently gives no explanation. It may also keep treating itself as still loading, so work waiting for the load to end never runs. The window should say in its status bar why the page cannot be shown. It should also stay usable, so that the next page opened in it, for example after editing the text and opening full view again, loads and displays normally.

Today BrowserWindow sets m_loading on loadStarted. Only the loadFinished handler clears it, shows "Fertig" or the load-failure text, and runs the m_afterLoad callbacks. When the render process dies, for instance because a huge page exhausts its heap, I can't rely on loadFinished arriving. The window could then stay "loading", and the queued callbacks may never fire. So I'll move the loadFinished body into a shared loadEnded(ok) and also call it from renderProcessTerminated, ignoring NormalTerminationStatus. A flag, m_rendererGone, makes loadEnded show a lasting message instead of the five-second one. loadStarted clears the flag, so the next navigation gets a normal status again. The message lives in an exported kRendererGone so the test can compare against it exactly. Reacting only to loadFinished(false) would not tell a crash apart from an ordinary load failure, and would not help if that signal never comes.

For the test, I open a page in full view and take renderProcessPid(). I SIGKILL that process, then wait for the status bar "StatusBarBrowser" to read kRendererGone and check that loading() is false. Then I write a second page, change the editor text, trigger full view again, and expect the title "Zweite", loading finished, and a status that is no longer the crash text. The large-page test helper gets long paragraphs so that its 20 MB pages no longer hold so many elements that they bring the renderer down.